When the wizard's options page is shown, it sets the shared "OptionDlgActive" dialog-status entry to -1. That value is the request that closes whatever Options dialog is open, so another program's open Options dialog gets closed and its unapplied changes are lost. Leaving the page then resets the entry to 0 without checking whose entry it is. The page should mark the entry without disturbing an Options dialog that is open elsewhere.

Right now COptions::SetDialogStatus passes -1 to the application's SetDialogStatus on OnSetActive and 0 on OnKillActive. Through that call, -1 means "close the open Options dialog". So showing our page can close another program's dialog and lose its pending edits. The later 0 also overwrites the entry no matter who owns it. Keeping SetDialogStatus with a different value doesn't help, because any value sent through that call is either the close request or a claim on the entry. Instead I'll read and write the register entry directly with ReadRegKeyLong, SaveRegKeyLong and DeleteRegVar, under HKEY_CURRENT_USER and the company key.

On show, I write -1 only if the current value is at or below 0, since every program reads that range as "none open". A value above 0 names some other dialog's window, and I leave it alone. On leave, I delete the entry only if it still holds our -1. A failed read counts as 0. I'll rename the method to MarkDialogStatus(bool) and add the new constant.

The tests need a register in the fake application. They should check two things: the entry goes to -1 on show and is removed on leave, with SetDialogStatus never called. And when a window handle is planted in the entry, it survives both leaving the page and showing it again.